At extreme settings, such as very low drive frequency or heavy damping, one fixed RK4 step per advance is too coarse, so pendulum runs lose accuracy or blow up. Those cases need finer integration. Ordinary settings and the shipped examples must keep their exact current results.

Today every integration advance calls RK4_Step once with fixed coefficients. The FFT loop in RungeF_With does this, and so do the Quadrel step functions. When the natural period or the damping time is short compared with h, one step is not enough. The model can report how many substeps a step needs through Model_Module::Substeps, which derives this from Inv_Freq_Sq and Damping and caps it at MAX_SUBSTEPS. What I need is an integrator that splits h into n equal steps. I build coefficients for h/n with Make_Coeffs and call RK4_Step n times, so the drive rule is still applied at each half substep.

For n of 1 or less I call RK4_Step directly with the original coefficients, not freshly rebuilt ones. That way ordinary runs stay bit-for-bit identical. Callers such as RungeF_With then switch to the new helper. Tests should pin down the digests of the shipped examples and check that a held-sign drive keeps its sign through every substep.